The screenshot tool's source, and several other sources in the project, do not follow the project's formatting style. Include order and line wrapping are off. Expressions that fit within the column limit are split across lines, and long ternaries are broken awkwardly. Bring them in line so that formatting checks pass and later changes stay free of whitespace noise.

In this file the include of Hauptfenster.h comes before Eingabefenster.h, so the includes are out of alphabetical order. The ternary that picks between schirm->grabWindow(0) under the xcb platform and fenster.grab() otherwise is wrapped with its branches on separate lines, even though the whole condition and both branches fit on one continuation line after the assignment. I reorder the includes and reflow the ternary. Behaviour stays exactly the same: the same QPixmap is chosen, it is saved to argumente[1], and the exit code is the same.

The same layout drift shows up elsewhere. It appears in lambdas and menu entries in the main window, in the help check in main, in the file-open error message, and in the window tests. All of them get the same reflow so that the whole tree matches the formatter's output. No test needs to change its behaviour for this. The check that matters is that the formatter reports nothing on these files and that the existing tests still pass.